When a conversion is ended partway, by the quit command, by closing, or by SIGTERM, the file being written is currently closed off properly and left in the folder. That gives a valid-looking MP3 or WAV that holds only part of the audio. It sits under the real output name, so it is easy to mistake for a finished result. Instead, an item that did not finish should leave nothing behind: no partial output and no stray temporary file, only the source. The settings rules stay as they are: quit still saves the settings, and a signal saves nothing.

The end-of-run tests for tavrik currently check that an interrupted item is *finished*. For an MP3, `expectCompleteMp3` does three things:
- It runs `mpg123 -t` on the output and requires exit status 0 with no "Warning" or "rror" in the report.
- It looks for an "Info" or "Xing" tag in the first 200 bytes and requires flags carrying both the frame and byte counts.
- It requires a nonzero frame count and a byte count equal to the file size.

For a WAV, the decode test reads the RIFF size and the data chunk size and requires both to match the file length. All of these checks enforce the old rule: when the run ends early, close the output cleanly so that its header is truthful.

That rule is the problem. A cleanly closed but truncated file is worse than no file. It decodes without warnings and carries the expected name, and nothing in it says that most of the audio is missing. A user who quits and comes back sees a `long.mp3` and trusts it. The batch is also moving towards working ahead on more than one worker, with outputs named only when their turn comes. So the sound model is that an output appears under its real name only once its conversion has completed, and anything unfinished is thrown away.

The code also suggests an alternative: keep finishing the output on quit and delete it afterwards. I don't want that. It still puts a full-named file on disk for a moment, and it spends time encoding a tail that nobody wants. The behaviour I want is that the work goes to a temporary place and reaches the target name only when committed, and commit never happens for an item that ends early. The tests should therefore state the outcome rather than the mechanism: the source folder holds exactly the source file and nothing else.

That is why the new check lists the directory with `QDir::Files | QDir::Hidden`. A temporary output might well be a hidden file, and a leftover one must fail the test just as a half-written target would. The source and output here share one temporary directory, so an exact list of one name is a precise check. For the MP3 cases the list is `long.wav`; for the decode case it is `long.mp3`.

The rest of each test stays as it is:
- Quit still exits with status 0, still writes no `_root.conversionComplete`, and still leaves ten stored settings.
- The SIGTERM case still waits for "ulvex-movie done" after the dest is set, exits with status 0, and stores no settings.

Only the output expectation and the test names change. Quit, Signal and the decode quit now say "Drops" where they said "Finishes". With the header checks gone, the includes for `QFile`, the endian helpers and `std::max` may no longer be needed here; that needs a look before I tidy up.

Elsewhere, the batch tests that pinned "finish output while decoding leaves a complete WAV" have to give way to tests of the new rule. These should cover a quit, close or signal in the middle with work running ahead on two workers. They should also check that a target already answered Yes to overwrite is still whole afterwards, since dropping the unfinished temporary must never remove or damage an existing file. At the job level, writing through a temporary must produce the same bytes as writing straight into a plain file, and the target must not exist until commit.